The store's lock file now stays in the data folder after a change ends, so the next writer can reuse it. The test helper that reports leftover store files still counts that lock as litter and fails healthy folders. It should stop flagging the lock while still reporting leftover temporary copies and unfinished journals.

Today store_litter walks every file in the data folder and skips only names that is_store_own_file rejects. Its comment says the lock must be gone, so a lock file left after a clean commit is reported. The store now leaves the lock file in place and hands it over to the next process, which probably means the lock is held on the open file and not marked by the file existing. A file that is present no longer means anyone holds the lock, so I skip kLockFileName next to the ownership check and rewrite the comment to say the lock and a finished journal stay. The temporary-copy and journal checks keep working as they do now.

Tests that asserted the lock file is absent have to change. After a commit they should show that another LockHolder can take the lock at once. The killed-holder test drops its file-existence asserts. The stale-temp test plants an empty lock file, then checks the snapshot, taken without the extra flag it used before, and that store_litter returns empty.